Today the window mode has three rough edges. If the program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C, a logout or a kill, it dies on the spot. The window placement is then never saved, and the instance lock is not released in an orderly way. Starting the program a second time with no arguments just exits, and the window that is already open stays hidden behind other windows or minimized. A failed save of config.ini also goes unnoticed. The wanted outcome: a stop signal ends the run the same way File > Exit does, a second plain start brings the existing window to the front, and a save failure is reported to the user.

Right now RunWindowMode builds everything on its own stack. It computes the config path, loads the config and the language table, and constructs a WindowBasis and a MainWindow. Then it runs app.exec() and afterwards calls FinishWindowSettings, SaveConfig and releaseInstance. That closing step only runs when exec() returns normally. Nothing handles SIGINT, SIGTERM or SIGHUP, so each one falls to its default action and kills the process before the settings are written. The SaveConfig result is also thrown away here, while the preferences dialog saves through its own call.

My plan is to move the window's lifetime into a WindowRun object whose private Parts struct owns the basis, the window, the instance listener and two QSocketNotifiers. finish() becomes the single, idempotent way out. It drops the notifiers, closes the listener, finishes the placement, saves, and releases the instance. I also want the config path stored in settings.configPath, so every save in the run, from preferences or at exit, writes to one place.

For signals I will not do any real work inside a handler. The stop-signal module already catches a signal and wakes a pipe, so I only watch StopSignalFd() with a QSocketNotifier. When it fires, I reset the stop signals and call QCoreApplication::exit(0). That leaves every event loop, the modal ones included, so a conversion dialog returns and stops its worker after the file in work, and the run then ends through finish() just as after File > Exit. The handlers have to go in before QApplication is built. That way a signal that arrives while the window is still being constructed sits in the pipe and is handled once the loop runs. I use the "unless ignored" install, because a process started under nohup, or by a parent that ignores SIGHUP, should keep ignoring it. A unit test pins that down: SIGHUP set to SIG_IGN stays ignored, SIGTERM is caught. The test spawner also has to reset these signals to their defaults in children, so the test runner's own dispositions don't leak into what is under test. A helper that reads SigCgt from /proc lets a test wait until the child really catches the signal before sending it.

For the second start, main already fails lock.acquire. When there are no params, it will now send kRaiseRequest over lock.channelPath(). The window side listens on that path only when one is given, which means only when the lock is held; the demonstration passes none. Each incoming connection is read with accept(). Only the raise verb reaches BringToFront, which clears a minimized state, then shows, raises and activates the window. WindowModeParts gains a channel field, so both construction sites in main need the extra argument.

The save goes through SaveWindowSettings, which lives next to the preferences dialog and shows a warning box naming the path when SaveConfig fails. That is why the preferences header is now included here. The same change fixes Esc in an open combo popup inside preferences. Today that Esc closes the popup and then the dialog shortcut also cancels the whole dialog. An event filter on each combo view now takes the ShortcutOverride for Cancel, and a test checks that the first Esc closes only the list and keeps the chosen index.

Tests should also cover these: a stop signal sent to a running window process saves the config and exits with code 0. A second start with no arguments raises the first window and exits with the another-instance code. A signal sent while a modal dialog is open still ends the run cleanly.